The cube's undo/redo bookkeeping is spread across flat methods on the cube (entry count, position, entry lookup), mixed in with geometry and animation state. This makes the turn history hard to reason about apart from the rest of the cube, and hard to rely on for fixes such as quick drags and undoes during a turn animation getting lost. The history should be reachable as one coherent part of the cube, and every test should read it that way.

Today this test reads the history through UndoRedoCount() and UndoRedoPosition() on the cube. It makes one drag-made turn, asserts that the count is 1, then for each redo shortcut (Ctrl+X, Ctrl+Y, Ctrl+Shift+Z) presses Ctrl+Z, waits until the position is -1, presses the shortcut and waits until the position is back at 0. Since the cube now exposes its history as a separate object, with Count(), Position() and Entry(), the flat accessors go away and this test must go through History() like the other tests. The geometry queries are split out of the cube in the same way, and that is part of why I am doing this split at all.

The behaviour checked here stays the same. Only the way the count and position are read changes. I keep the WaitUntil polling on the position, because undo and redo play out as animated turns and the position is what shows each one has happened. The same renaming is needed wherever UndoRedoCount, UndoRedoPosition or UndoRedoEntry are still used. A new main-form test covers quick drags and undoes arriving while a turn still animates.